The parameter struct for a backup or restore run is being renamed across the project from `ZRBK::RunRequest` to `ZRBK::RunInput`. The fault end-to-end tests still use the old name, so they no longer compile against the library. The tests need to build again and keep exercising the same full-disk, failed-safety-copy and every-failing-operation scenarios, with the same fields set as before.

The FaultsE2E tests build a `ZRBK::RunRequest` in four places: the full-disk backup loop, the safety-copy restore test, and the `backupRequest` and `restoreRequest` lambdas in the test that injects a failure into every operation. Each one fills in `wstrBackupPath`, `bUseTs` or `bRestore`, and `wstrSaveCertPswd` from `kPassword`. With the type now named `ZRBK::RunInput`, none of these compile. The fix is a plain rename at each site. I assume the members keep their names and meanings, but I should check the new declaration to confirm that `wstrBackupPath`, `bUseTs`, `bRestore` and `wstrSaveCertPswd` still exist with the same types.

I could add a type alias so the old name keeps working and this file stays untouched. But that would leave two names for one thing, and the goal is to get rid of the old one. So I'll update the call sites directly and search the rest of the test tree for any remaining `RunRequest` uses. No behaviour changes here: every assertion, the `ZRBK_SetResultCode(0)` reset, and the digest comparisons stay exactly as they are. The only test needed is that this suite compiles and still passes, which pins down that the renamed struct carries the same fields and defaults as before.